When a launch or attach fails on the debug thread, pipe clients hear nothing. The failure reaches the person through the output text and a message box, but no protocol event carries it. Clients need a start-failed event that gives the process id (0 for a launch) and the reason text, so automated callers can tell that a start failed and why.

The event table here pairs each session event code with a name and a payload spec: ATTACHED, DETACH_REQUESTED and TARGET_RESUMED carry a single u32 pid, and SOURCE_SHOWN carries a path, a line and more. Nothing describes a failed start, so a client that asked to attach just waits and gets no answer. I am adding a START_FAILED entry under code kSessionEventStartFailed, which the tests expect to be 105. Its payload is a u32 pid followed by a string reason. I could reuse the pid-only spec, but that loses the reason, which is the part the person already sees as "[FAIL] access denied". I am placing it among the other session lifecycle events.

Other work goes with it. The code enum needs the constant, and SessionSendStartFailed has to encode the payload. The controller must send the event when the drain finishes a failed start. The tests should pin down the exact bytes: the little-endian pid, then a u16 length and the text. A null reason should encode as length zero. The table count grows to 14, code 106 must not be found, and the payload types must be u32 then string. A failed attach must emit exactly this event, carrying the pid and "access denied".